The configuration resource limit test checks only the text-length limit. It builds once with a resource of exactly CONFIG_TEXT_MAX characters and once with one character more. A resource that stays within the length but has one key more than CONFIG_MAX_ENTRIES is never loaded end to end, so we don't check that setup refuses it and writes a clear line to the run log. The at-limit build also doesn't check that nothing at all gets logged.

I want the key-count limit covered the same way as the length limit. That way a refused configuration is always visible in the log, and a good one stays silent.

The test file is compiled twice today, and RESOURCE_TEXT_PAST_LIMIT switches between the builds. In the at-limit build it asserts that RESOURCE_TEXT_LENGTH equals CONFIG_TEXT_MAX, that LoadConfigText returns CONFIG_TEXT_MAX, and that LoadSetupConfig yields one entry whose valueLength is CONFIG_TEXT_MAX - 11. In the past-limit build it asserts a length of CONFIG_TEXT_MAX + 1. It then opens a run log at a temp path by copying into RunLogPath and calling OpenRunLogFile. It expects LoadConfigText to return -1 and the count to be zero, and it searches the log for "configuration refused: N characters, at most M". Nothing exercises a resource that has too many keys. The at-limit case never opens a log, so it can't tell whether the loader complains when it shouldn't.

I want a third build for the key limit. A single boolean switch can't name three variants, so I'll drop RESOURCE_TEXT_PAST_LIMIT. Each build will define exactly one of RESOURCE_LONGEST, RESOURCE_TOO_LONG or RESOURCE_TOO_MANY_KEYS, and I'll chain the tests with #if defined / #elif. RESOURCE_TEXT_LENGTH only fits the length variants, so I'll stop relying on it. The length assertions still come from LoadConfigText's return value. The build scripts that pass these defines and generate the resources will need updating too. That is probably a resource or CMake step that I still need to look at.

The log handling is now needed in all three tests, so I'll move it into one helper, LoadLogged. It opens the log, runs LoadSetupConfig, closes the log, reads the bytes back, deletes the file and returns the bytes. Inside the helper the open check has to be EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT can't return from a function that returns a value. With that in place, the at-limit test can state that the log is empty: a configuration within limits makes no noise. The too-long test keeps its -1 return and its exact refusal line. It now reads the line from the helper's result.

The too-many-keys resource is within the length limit, so LoadConfigText should return a positive length there. I'll check that with EXPECT_GT against 0 rather than a fixed number, because the exact length depends on how the keys are written. The refusal should leave SetupConfig.count at zero and log "configuration refused: more than CONFIG_MAX_ENTRIES keys" followed by CRLF, with the number written out from the constant. I'm pinning the whole line, CRLF included, the way the length case does. That catches both a missing line and a reworded one.

The parser tests elsewhere hard-code "63" and "key63" as the last numbered key. I'll derive that from CONFIG_MAX_ENTRIES - 1 instead. The limit can then move without those tests silently testing the wrong key, and the resource test already uses the constant rather than a literal.